Every engine table must have all of its entries filled, for our MOD engine and for the libxmp engine alike. Today that check sits apart from the tables in a helper in the shared header. It should be one test that covers both tables and names any that falls short.

The header has a constexpr engineTableComplete that ANDs together every EngineTable member, from name through reset. The MOD engine's file runs it in a static_assert right after it builds kModEngine. The helper's comment says each table is checked where it is built, so the libxmp side probably has a matching assert, and I need to look for it. I want to drop the helper from the header, since nothing uses it but the per-file asserts, and drop those asserts. In their place goes one test in the libxmp suite that loops over &kModEngine and &kXmpEngine.

The check stays the same: every pointer must be non-null, for the same set of members. The test should stream t->name with a failure, so it says which table is incomplete. If name itself is null, the expectation still fails, and the message just prints null. A new member added to EngineTable later has to be added to this test too, as it had to be added to the helper.